When the aircraft reports its position, every trail point and every trail-line segment is placed again, even when the map has not moved. Long flights leave long trails and long spray swaths, so this work keeps growing during a flight. I want trail lines and swath segments, including the application's own swath group, to cost almost nothing on a pan and to be set again only on a zoom. They must still sit exactly where their ends fall on the map after any pan or zoom, including a fractional zoom. A test should check this.

Today `UAVItem::RefreshPos` walks every child of `trailGroup` on each call and moves every `TrailItem` to its projected point. It then walks every child of `trailLineGroup` and calls `RefreshLine`. That sets each line from `ends.Local(map)` in map coordinates. So the cost of one position report is proportional to the whole trail, although usually only one new piece has appeared. The swath segments the application keeps are in the same position: they are plain line items whose geometry is absolute map-local.

The idea is to treat a group of segments as one rigid thing while only the render offset changes. I will add `PlaceGroup` to `SegmentLayer`. It compares the map's current `Frame()` with the frame the group was last placed in. If only the offset moved, it moves the group by the pan, scaled and rounded. If zoom, scale or rect changed, it resets the group to the origin and bumps a generation. Segments inside such a group remember the generation they were placed for. They set their line, relative to the group's position, only when that generation changes.

I considered refreshing every segment only when the frame changes, but that is still O(n) on every pan. The group approach makes a pan one `setPos` per group. Points in `trailGroup` still get the frame check, skipped while the trail is hidden. `SetShowTrail(true)` must then call `RefreshPos` so they catch up.

There are several edge cases. If a group was moved by someone else, or a new group is allocated at a deleted one's address, it must start afresh, so I compare the stored pos as well. A segment that joins a group after construction, as the swath items do through `setParentItem`, has to re-place itself when its parent changes. I handle that in `itemChange` on `ItemParentHasChanged` by resetting its generation. `InSegmentGroup` keeps segments parented directly to the map on the old absolute path. Group positions are rounded to whole pixels, so endpoints can be off by about a pixel.

The test builds four swath segments in a `QGraphicsItemGroup` under the map. Moving the aircraft four times gives three trail lines, so there are seven segments, and the layer should count seven. For each segment it maps the line ends to map coordinates and compares them with `LatLngToLocal` of `From()` and `To()`, within one pixel. It does this at the start, after a pan, after a zoom to 18, and after a zoom to 18.5 followed by another pan. Deleting the swath group should leave three segments registered in the layer.